Opening a document today only checks that the path names a regular file. Whatever bytes that file holds are accepted, and the program has nothing to show for it. Opening should mean reading a scene document. A file that is empty, that is not a scene document, or that is larger than a document may be should be refused with an error that says why, including where parsing failed. Only a document that actually loads should be kept, together with its scene, so that the user sees the scene they asked for or a clear reason why not.

The open test is table-driven. Each case builds a path in a temporary folder, opens it through the document, and checks two things: whether the open succeeds, and for a refusal, that the error contains a reason fragment and shows the name escaped. Today the "RegularFile" case creates an empty file with QFile and expects success, and the non-UTF-8 name case creates an empty file with plain open. That works only because opening never looks inside the file. Once opening means parsing a scene document, an empty file has to be refused, so both of these fixtures would now describe failures.

The regular-file fixture therefore needs real content. I don't want to hand-write JSON that could drift from the format, so I'll build a small SceneDocument with a title and one disc and let WriteSceneDocument produce the text. The test then round-trips through the program's own writer and reader. The non-UTF-8 name case gets the same content, so it still tests the name handling and not the parser. Several fixtures now write bytes, so I'll add a WriteBytes helper that opens with O_TRUNC and returns the path. It uses plain open and write because one of the names is not valid UTF-8 and must not go through QString decoding.

There are three new refusals to cover. A plain-text file and an empty file should both fail in the parser, and the reason I pin is ": line 1, column". It is only a fragment, so the test doesn't depend on the parser's exact wording, but it does prove the position is reported. The size case should fail before any parsing. To make sure of that, I'll take the valid document and pad it with spaces to kSceneMaxBytes + 1. The content is then valid apart from its length, so the only possible reason for refusal is the size, and the expected text is "is larger than". The arithmetic works because SmallScene is far smaller than the limit. The existing cases for a missing file, a folder and a fifo keep their reasons.

For the success path, checking only PathName is no longer enough. The document should expose the loaded scene, so I'll assert that doc.Scene() is non-null and that its strTitle is "Small". That shows the content reached the document and wasn't just checked and thrown away. On every refusal the scene has to be null, alongside the existing check that PathName stays empty. No partly loaded state should survive a failed open.

The header comment should now say "scene document". I'm renaming the case "RegularFile" to "SceneDocument" because that is what it now tests, and the file gets a .json suffix. The non-scene case keeps the old plain.shp name, which makes clear the suffix plays no part in the decision.

Outside the test, the document's open path has to enforce the size limit, parse, report line and column, and store the scene behind a Scene() accessor. The app around it, with its menus, the file watcher and the forcemap tool, is moving toward the same scene files, and I should check that their error texts agree with the ones these cases expect. I don't know the exact order in which the document checks things. The fifo case must still never block, so the file type check probably still has to come before any read. That needs a look.